The simulated kill in our write-fault tests is not a real kill. After the "program killed" fault fires, the save and restore code has to notice it and stop, and it checks for this in several places. The test hooks for another program acting between two steps also sit inside the save and clean-up code. Any path that forgets a check keeps working on the files, so such a test can pass while proving little. I want a killed program to reach no file after the kill, with no help from the code under test, and that code free of test-only branches.

Today a `WriteFault::ProgramKilled` fault works in two halves. `writeEngineersFile` writes the bytes up to `afterBytes` and returns EIO, just as for a device error. Everything after that depends on the caller asking `killedOnPurpose()`. `saveInPlace` returns early on that check. `restoreOrKeep` marks the settlement `Interrupted`. The `fail` lambda in `replaceFileContents` skips `file.remove()`. Meanwhile `atSaveStep` calls sit in `removeLeftFile`, `settle`, `NewFile::create` and `saveInPlace`, so production code names test moments directly.

The root problem is that the kill is a convention the code under test has to honour. Any other call it makes after the failed write, such as a truncate, a sync, an unlink or a rename, still reaches the disk. A test then checks a state no killed process could leave. The fix belongs in the layer every file call already passes through. `FaultyCalls` already stands in for the real calls for `NoLocks` and `NoUnnamedFiles`, so `ProgramKilled` should install it too. I give it a `killed_` flag that `writeEngineersFile` sets right after it writes the last allowed bytes. From then on every call returns EIO and changes nothing.

`close` is the exception and still passes through. The system closes a dead program's files and releases their flock locks, and later steps in a test, like another start settling the journal, depend on those locks being gone. Locking calls check `killed_` before the `NoLocks` branch, so a killed program reports EIO, not ENOLCK. This is safe because the constructor emplaces `g_faultyCalls` whenever the fault is `ProgramKilled`, so `kill()` always has an object to act on.

With that in place, the `killedOnPurpose()` branches in `saveInPlace`, `restoreOrKeep` and `replaceFileContents` can go, along with the declaration. These paths now run as they would after a real EIO, and every clean-up they try fails harmlessly. `replaceFileContents` needs one more change. `QFile::remove()` bypasses `fileCalls()`, so it would still delete the temporary file after a kill. It should unlink through `fileCalls().unlink(AT_FDCWD, ...)`, which also needs the file_calls include. Its `file.close()` can stay, since closing matches what the system does anyway. Because callers can no longer ask whether the kill happened, tests get `ScopedWriteFault::killed()`: once it is true, whatever message the save returned is not something a user would have seen.

The step hooks come out of this file and out of the production paths as well. `g_step`, `ScopedSaveStep`'s definitions and `atSaveStep` go, along with `<functional>`. The header now says each step is the end of one call on files, the first of its kind while a `ScopedSaveStep` lives, and that the action runs once. So the hook probably moves into a wrapper at the file-call layer, defined elsewhere, and I still need to check that wiring. The step comments change too. `JournalCreated` now covers any new file of the program's, with a journal first, and `FileWritten` is the flush after the new contents, no longer a call placed before `journal.end()`.

Tests should cover a few things. After a kill in an in-place save or in a restore, no truncate, sync, unlink or rename reaches the disk. The temporary file of a replace is left in place. `killed()` becomes true exactly when the byte limit is reached, including when the limit is all the bytes. A later start can take the released locks and settle what was left behind. Each `SaveStep` action still fires once, at the same moment as before.